When Esc is held down to dismiss a question inside the abonents book, the key repeat that follows is treated as a fresh Esc and also closes the book. Under X11 a repeat arrives as a release and a press with the same timestamp, and these may not be flagged as auto-repeat. Such repeats should leave the book open. A genuine new press and release of Esc should still close it.

The book appears to close on an Esc release only when it has also seen a matching press. That is what the existing EscOnTheQuestionOrTheMenuLeavesTheBookOpen test covers. The trouble is that the X server sends a held key as a KeyRelease followed by a KeyPress carrying the same timestamp, and the toolkit may not set isAutoRepeat on either. So after a question eats the real press and closes, the book gets a repeat press, treats it as its own, and closes on the next release. I can't depend on the auto-repeat flag. The signal I can use is the timestamp: a press whose time equals the release just before it is part of a repeat pair, not a fresh press. The handler probably needs to remember the last release's timestamp and ignore a press that matches it.

The test should send several release/press pairs with equal times through focusWidget, then a final release, and expect the form to still be visible. After that it sends a press at a new time and a release, and expects the form to be hidden. That last step checks that the fix doesn't swallow real presses.